Several windows (the journal, admin, clients and parameters forms) each carry their own copy of the same rule for hover pictures: give a label a new picture only when it differs from the one it shows, so that moving the mouse repaints nothing. The copies have drifted apart. This logic should live in one shared place that every window uses, with the behaviour left as it is.

In frmJournal, a private setPicture compares the label's current pixmap cacheKey with the wanted picture's and calls setPixmap only when they differ. picturesNormales empties imgCroixCall by hand, clearing it only when its pixmap is not already null. frmAdmin::survol, frmClients::survol and frmParametres::survol inline the same cacheKey comparison. I will move it next to majLabel in the common windows helpers, as copierImage with two overloads. One takes a QPixmap. The other takes a source QLabel and copies its pixmap, ignoring a null source. The QPixmap overload also does nothing on a null target. Then I delete setPicture from frmJournal and its header and switch every caller over. frmClients and frmParametres need the commonwindows header included; frmAdmin and frmJournal probably have it already, which I should confirm.

One edge case is the cross image in picturesNormales. It will now go through copierImage with an empty QPixmap. An empty label pixmap and a default-constructed QPixmap both seem to be null pixmaps, and I expect them to share the null cacheKey. If that holds, an already-empty cross is still not reassigned, just as the isNull test avoided. It needs checking. A test should pin down three things: no repaint when the same picture is given again, a change when a different one is given, and no extra assignment when an already-empty label is given an empty pixmap.